Resolving a turn and listing the legal moves is slower than it should be, which hurts anything that plays many turns, such as a computer opponent searching ahead. Listing legal moves re-checks game-wide conditions for every square. Each eating pass rescans the whole board for every kind of eating, even when the predator or prey is absent. Starvation and floods each walk the board twice. The outcomes must stay exactly as they are: the same legal moves, the same eating order and restarts, and the same deaths and evaporations. Only the work done to reach them should shrink.

Today `LegalMoves` calls `IsLegalMove` for every square. Each call re-checks `hasGameEnded`, `ItemQueue::IsAnyItemAvailable()` and `IsValidPosition`, although the first two cannot change during the loop and the loop never leaves the board. I will split `IsLegalMove` into a game-wide check and a per-square check of the current item. `LegalMoves` can then bail out with zero moves once and use only the per-square check in the loop. `IsLegalMove` keeps its meaning by combining the three checks, so outside callers see no change.

The bigger cost is in `ResolveEatingPhase`. It goes through the six entries of `eatingKinds` and restarts at the first whenever a kind eats. `ResolveEatingKind` visits every square, tests `IsOccupied` and the object, then calls the kind's `canEat`. That is a full board walk per kind per pass, even when there is no such predator or no such prey. My plan is to build a row-major list of occupied positions for each object type at the start of every pass (when the index is back at 0). Each kind then walks only its predator's list. I will add the prey type to `EatingKind` so a kind can return 0 at once when there is no prey.

The list stays valid for the whole pass. A kind that eats nothing leaves the board unchanged. A kind that eats sends the index back to 0, and the list is rebuilt before the next kind runs. Because the list is built in row-major order, predators are still tried in the same order as before. All eatings of a kind are still decided on the same board before any is applied, so tie-breaking between competing predators does not change. The lists are indexed by object type and sized `tree + 1`, which assumes `tree` is the last object type. I need to confirm that in the enum. The struct is large, so it lives in `ResolveEatingPhase` and is passed down by const reference rather than rebuilt per kind.

`ResolveStarvation` and `ResolveFloods` first count every timer down and then kill or evaporate in a second pass. I can merge each into a single scan. This holds only if the outcome for one lot depends only on that lot. A later square's `IsTimed`, `HasEaten` or timer must not be touched by `Kill` or `EvaporateFlood` at an earlier square. I believe each of these only clears its own area, but I still need to check both before relying on it, and I will record the assumption in a comment. The condition also has to match the old one exactly. A timed lot that has eaten is not counted down, but it still dies if its timer is already at zero, just as the old second pass did.

Alongside this, the decrement helpers move inline into the header. `CanFlyerEatSwimmer` also stops at the first position where the flight line leaves the board, and skips squares that hold no swimmer before calling the general check. Nothing farther along the line can be on the board, so that is cheap and changes no result.

Tests should pin down behaviour, not speed. They should cover chains where one eating enables an earlier kind, which needs the restart. They should cover cannibals eating cannibals, several predators contesting one prey in row-major order, and kinds skipped for lack of prey. For starvation they need lots that have eaten and lots that have not, including timers reaching zero in the same turn. For floods they need timers evaporating in the same turn. They should also check a flyer whose swimmer lies beyond a nearer flooded or contested one, a flyer whose line runs off the board, and that `LegalMoves` returns nothing after the game has ended or when no item is available.